With many rooms open, the relay spends more on waking up than on running ticks. Each room starts on its own clock reading when it opens, so every room's ticks fall due at a different moment, and the relay wakes once per room per tick even though a room's tick is cheap. Rooms should instead start on a small, fixed set of offsets within a tick, so that rooms sharing an offset fall due together and go out in one wake-up. Each room's ticks should keep their regular spacing, and opening a room should be delayed by no more than about a millisecond.

Today OpenNewRoom passes ReadRoomClock(relay) straight into OpenRoom as the room's start, and ScheduleRoom arms that room's steady_timer for FindRealTime of FindTickTime(room, tick + 1). Rooms open at arbitrary moments, so their tick deadlines are spread evenly across each tick interval, and every room's timer expires alone. With N rooms that is N wake-ups per tick, and the wake-up costs more than the room's tick. To fix this I need rooms' deadlines to coincide.

I will snap the start time handed to OpenRoom onto a grid of kTickPhases phases per tick, so kTickRate * kTickPhases slots per second. Tick times are derived from the start, so a room that starts on a phase keeps that phase for every tick, and rooms on the same phase expire at the same instant, within FindTickTime's nanosecond rounding. A helper, FindNextPhase, counts whole seconds since relay.started and rounds the nanoseconds within the current second up to the next slot. Working per second keeps the arithmetic exact and free of drift: the remainder is below one billion, and multiplying it by the slot count stays well within a long long. Rounding up means the start is never earlier than now, so no tick is scheduled in the past, and the delay is less than one phase, about a millisecond at 32 phases. When the remainder rounds up to a full second, the result is simply the start of the next second, which is still correct. The alternative of one shared timer firing at the tick rate and running every room would move work away from each room's own timing and make every room wait for the slowest. Snapping the start keeps each room's schedule independent.

While I am here, ScheduleRoom currently takes the room code, looks it up with rooms.at, and has the handler search the map again on every tick. I will pass the HostedRoom by reference and capture it in the handler. This is only valid because the timer belongs to the room: when EndRoom erases the entry, the unique_ptr'd steady_timer is destroyed, which cancels any pending wait with an error, so the handler returns on ec before touching hosted. When the handler itself calls EndRoom, it returns right afterwards without using hosted again. I still need to confirm that relay.rooms is a node-based map, so that references survive insertions of other rooms, and that nothing else erases a room while leaving its timer alive. OpenNewRoom must take the reference from the emplace result instead of looking the room up by code.

Edge cases to consider: a now that lands exactly on a slot should return that slot unchanged, because the ceiling formula adds kSecond − 1 before dividing. A now at relay.started returns started. A room opened long after startup has to land on the same phases as earlier rooms, and the per-second split makes that hold.

A test should check that FindNextPhase returns a time at or after now and less than one phase later, and that it returns an exact grid point unchanged. It should also check that two rooms opened at different times but on the same phase produce identical FindTickTime values for matching ticks, and that ending a room while its wait is pending triggers no work in the handler.